When a mix is saved from the save dialog under a name typed without an extension, it is written without ".mvle", because GTK's chooser adds none. The load dialog's filter then does not list it. Such names should be saved with ".mvle" added, and any replace question should be about that final name.

Today SaveMixWithDialog passes the dialog's path straight to mixFiles->Save, and wxFD_OVERWRITE_PROMPT checks only the name as typed. I want a pure helper, MixSavePath, next to ApplySnapshot. It adds kMixFileExtension only when the file's name has no extension. Keeping it free of wx lets it be unit-tested. The name starts after the last '/', or at 0 when there is no folder part. A '.' inside a folder ("dir.x/mix") must not count. A leading '.' marks a hidden file, so the search for a dot starts one past the name's first character: ".live" becomes ".live.mvle", while "a.b" and "mix." stay as chosen. An empty name, such as a path ending in '/', is returned unchanged, and the later save can report its own error.

The dialog code also has to change. Once ".mvle" is added, the toolkit's overwrite check asks about the wrong file. So the replace question has to be asked under the adjusted path, in words that match GTK's own question, and a folder should not be offered for replacing. Tests should cover: a plain name, a name with a folder, a hidden name, a dotted folder, an existing extension, a trailing dot, and an empty name.